The popup's wrapped text views break on characters beyond U+FFFF, such as emoji, because the editor widget cannot hold them. Today the layout copies them through to the display unchanged. Offsets and edits between display and text then go wrong near these characters and near CJK characters whose UTF-8 forms share bytes: an edit can cut a character in half or change text the user never touched. The views should show each such character as one replacement mark. Edits, cursor moves and resizing must leave every character the user did not touch exactly as it was.

Right now a WrappedLayout's display is the text with a soft line feed before each offset in `breaks`, and nothing else. `display_offset` adds the count of breaks before an offset, and `text_offset` subtracts the count of soft line feeds before a display offset. `text_of(begin, end)` needs only the layout, because the display holds every byte of the text. The editor cannot store characters beyond U+FFFF, so whatever it hands back for them no longer matches `display`, and the offset arithmetic drifts.

I'll have the layout show each four-byte character as U+FFFD, a three-byte SUBSTITUTE, and record where those characters start in a sorted `wide` vector next to `breaks`. Each substitute before an offset shortens the display by one byte, so `display_offset` subtracts the number of `wide` entries below the offset. Going back is harder: once substitutes exist, subtracting a count no longer inverts the mapping. When `wide` is empty I keep the cheap soft-line-feed count. Otherwise I binary-search for the last text offset whose end-of-line display offset does not pass the given one. This works because the forward map is monotonic. Both functions take a `DisplayMarks` pair of spans. The display no longer holds the real characters, so `text_of` has to take the text as a parameter, and every test call changes to pass it.

The second source of damage is `common_prefix` and `common_suffix`, which find the changed span in raw bytes. 号 (E5 8F B7) and 巨 (E5 B7 A8) share a lead byte, so a byte prefix can stop inside a character. Two U+FFFD substitutes also look identical while standing for different emoji. The prefix should back off to a character start in both strings. The suffix should move forward past continuation bytes. I'm not bringing a decoder into the diffing because these boundary fixes are cheap and local.

The edge cases are these:
- a substitute at the very start or end of the text;
- substitutes on both sides of a soft break;
- a run of them cut inside a word;
- a substitute next to CJK;
- a genuine U+FFFD in the text, which must stay one character and never be taken for a marker.

For `apply_display_edit`, deleting a substitute must delete the whole emoji. Typing next to a substitute must leave the emoji behind it intact. Typing U+FFFD right after a substitute must not be confused with it. Backspace and Delete at a soft break in CJK text must remove exactly the neighbouring character.

The tests I'll write check the display string for each layout case, then round-trip through `text_of`. They also check that the display without soft breaks equals the text with each four-byte character replaced by SUBSTITUTE. Every four-byte lead must have a `wide` entry. Every character boundary must map to the display and back under both break sides, landing on display character starts. Every display character start must map to a text character start. A case table for `common_prefix` and `common_suffix` covers shared lead bytes, shared trailing bytes, and emoji that differ only in the last byte. The randomized incremental-layout test gets an emoji piece and also asserts that `wide` matches a whole relayout.

Beyond these tests, the view tests' `expect_wrapped` and the random-editing test call `text_of` with the old signature, so they need updating. They should compare the view's text directly and compare the display against the substituted text. Putting emoji into the random editing run will exercise the editor round trip.